When many clients read the same large result from the gRPC server at the same moment, for example several readers of one tally version asking for its delivery rows or price items, each call encodes the whole packet again and holds its own encoded copy. That copy can be tens of megabytes. The chunked sending then copies every slice once more before it is sent. Memory and CPU grow with every concurrent reader even though they all receive identical bytes. Readers of the same packet should share one encoding. A reader of a new packet must never receive an older packet's bytes.

Today InvokeCall takes the decoded envelope and builds a wire::InvokeReply around it. A small reply is serialized whole into whole_. A reply whose result is larger than options_.chunkBytes has its wire::Result serialized into the per-call string encoded_. WriteNext then builds a fresh InvokeReply for each chunk, using encoded_.substr, serializes that again, and wraps the result in a slice. So every large reply costs one full encoding per call, plus a second copy of each chunk as it goes out. The application server hands the same DataPacket to every reader of a version, so this work and memory is all duplicated.

I want a small process-wide cache of encodings, keyed by packet identity. The address of the packet's body is the natural key, because readers of one version hold copies of the same DataPacket that share one body. To make the address a safe key, each cache entry keeps its own DataPacket. That holds the body alive, so the address cannot be freed and reused by a different packet while the entry stands. I keep only two entries, for the delivery rows and the price items of the version being read, and evict the oldest. Concurrent first readers must not all encode. The first one inserts a shared_future and does the work; the others wait on it. If encoding throws, I set the exception on the promise so the waiters fail too, and erase the entry so a later call can retry. The caller answers such a failure with RESOURCE_EXHAUSTED naming the error, which matters mostly for allocation failures on huge packets.

I also considered keying on content, by hashing or comparing rows, but that costs as much as encoding. I considered a longer-lived cache, but it would pin large buffers for no benefit. Only results that are ok, a Packet, and at least kMinRows rows go through the cache. Small packets and error results keep the existing path, with its whole_ versus chunked split. One consequence is that a cached packet always goes out chunked, even if its encoding would have fit under chunkBytes. The client reassembles chunks anyway, so this should be fine, but it is worth confirming that a single-chunk reply carrying total_size decodes correctly.

For the encoding to be shared, encoded_ becomes a shared_ptr to a const string on both paths. That also makes the copy per chunk avoidable. Rather than build an InvokeReply per chunk, I write the protobuf field headers myself with CodedOutputStream: total_size as a varint on the first chunk only, then the chunk tag and its length. I send those headers as one slice, and the chunk bytes as a second slice that points into the shared string. That second slice holds a heap copy of the shared_ptr and releases it in its destroy callback, so the encoding lives until gRPC has sent it, even if the cache evicted it. The bytes on the wire must match what the InvokeReply serialization produced before, so existing clients read the stream unchanged. I also compute the last chunk's length exactly instead of overshooting at_.

There are edge cases to check. The envelope is reset once the cache hands back the encoding, so the call does not also keep the packet alive. The field numbers come from the generated constants, not literals. Chunk sizes must fit a varint32, which they do since chunkBytes bounds them.

A test should start several clients reading one large packet concurrently, then swap in a different packet and read again, then return to the first packet's values as a new packet, checking each result against what was sent. That pins down both the sharing and the rule that a new packet is never answered with an old encoding.